The NumPy (.npy) reader in the linear-system I/O code does not compile for the browser build, because that build's C++ standard library has no std::endian and no std::bit_cast, and the code includes <bit> for them. Loading .npy systems should work in the browser just as it does in native builds. The reader must behave exactly as it does now. It must still accept little-endian or native-order data, still reject big-endian data with the same message, and still decode float32 and float64 entries bit for bit.

The reader uses std::endian::native in two places. The first is while parsing the descr: there it decides whether the '=' byte order counts as little-endian. The second is in readNumpy: there it picks the fast readDoubleRows path for C-ordered float64 data on little-endian hosts. Separately, entryValue uses std::bit_cast to turn the raw integer bits into a double, or into a float when the item size is 4. All three depend on <bit>, and the browser toolchain's library lacks these facilities, so the file fails to build there.

I considered guarding each use with feature-test macros, but that leaves two code paths to keep in sync. Instead I'll define one constexpr boolean for endianness and one small cast helper inside the anonymous namespace, and drop <bit> altogether. The boolean compares __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__; GCC and Clang both predefine these, and the browser compiler is probably Clang-based. MSVC does not define them, so that comparison still needs a look if MSVC is a target. The cast helper goes through std::memcpy, and <cstring> is already included. It has a static_assert so that sizes must match, the same check bit_cast enforces. The float case already narrows raw to std::uint32_t before the cast, so the size check holds. memcpy is not constexpr, but no call site needs a constant expression.

Behaviour should be identical. A test should load an '<f8' array and an '<f4' array and check the exact values, including non-finite ones, which set exact to false. It should check that '=' is accepted on a little-endian host and that '>f8' still fails with the same message. The test should also cover both the fast float64 row path and the general path, which a Fortran-ordered file exercises.